Right now every admitted client receives everything broadcast: element records, client data changes, player assignments and network events. That includes clients whose file check is still pending or failed. Such clients should receive only chat, server notices, client updates and disconnect notices. Game data should go only to clients that have passed the file check, so unverified clients never see game state.

Today CNetMachines::Broadcast sends to every occupied slot except pExcept, so it makes no distinction between an admitted client and a verified one. Every caller shares that one audience: SetPlayer, the data setters, SendEveryonePacket and SendPacketExcluding, and also chat and disconnect notices. I want the machine to report its own state through a virtual IsVerified that defaults to true. A server with a file check can override it, and servers without one keep their current behaviour.

I make the audience a required parameter placed right after the packet, rather than a defaulted trailing one. That way every call site has to decide, and none silently keeps the old meaning. Chat, SendUpdate, SendToClientOrAll and the disconnect notice take AUDIENCE_ADMITTED. Player assignment, client data and its removal or clearing, and the object manager's event paths take AUDIENCE_VERIFIED.

Because of the parameter order, every existing call, including the ones that pass pExcept, has to be rewritten to match the new signature. A test should show that an unverified machine gets chat but not SetData broadcasts, and that the pExcept exclusion still applies under both audiences.